Several names in the main window code say little about what they are. The resize handler calls a method named for "the form" when it really places the views. A test and a caption label also have vague or numbered names. These should be renamed so that readers can find their way without tracing behavior.

When the client widget is resized, `MainWindow::eventFilter` calls `layoutForm`. That method reads the client's width and height, divides each by `PixelsPerLayoutUnit`, and asks `viewLayout` for four `LayoutRect` places, one for each view. It has nothing to do with a form. The name is probably left over from an older design, and it misleads anyone searching for where the views get positioned. Renaming it to `layoutViews` describes what it does. The behavior stays the same: it is the same call from the same Resize branch, and the FontChange branch still calls `fitCaptions`.

The declaration in the header has to change together with the definition, and I still need to look for any other callers of the old name. In the same spirit, I am renaming the test `TextFiveStartsInTheUsersDecimalForm` to say it covers the merge tolerance. I am also renaming `label2` in `PropertiesPanel` to `lineWidthCaption`. Nothing new needs testing. The existing suite should build and pass unchanged.